The `cloud` dispatch line at the top of `main` in the benchmark driver is far longer than the lines around it and breaks the project's line-length formatting. Wrap it to match the surrounding style, with no change to how arguments are handled.

Right now `main` checks whether `argv[1]` equals "cloud" and, if so, returns `bench::runCloudLoad` with `argv[2]` parsed by `std::atoi`, or 64 when that argument is missing. All of this sits on one line. The `--mixed` branch just below already wraps its long call across lines, so the cloud line is the one that doesn't fit the style and would probably be flagged by the formatter.

I'm only splitting the line: the condition stays on the first line and the return goes on an indented line under it. I'm not adding braces, which the `--mixed` branch does use, because that would be a bigger change than the formatting issue needs. The behavior stays the same: the string comparison, the `argc > 2` check, and the default of 64 are all kept. No other code needs to change. A test would only need to confirm that running with `cloud`, with and without a client count, reaches `runCloudLoad` with the same value as before.